Serial ports behind a network serial server can be reached today only over plain TCP, as rfc2217:// or tcp://. ser2net can also serve RFC 2217 over TLS, and that cannot be used. Users want to name such a port as rfc2217s://HOST:PORT. The server's certificate should be checked against the system's authorities or a CA file of their choice, and a client certificate and key should be optional, so that serial links over untrusted networks are possible.

The header describing network port names knows two kinds, Rfc2217 and RawTcp, in NetworkPortKind. NetworkPortAddress holds host, port, ctsOff and the fixed baud rate for raw TCP. It has nowhere to record that a link should be wrapped in TLS, and nowhere to keep the files that TLS needs. I add a third kind, Rfc2217Tls, rather than a bool beside Rfc2217. That keeps the scheme a single choice, and code that tests for "telnet" can treat every kind other than RawTcp as RFC 2217. The address gains caFile, certFile and keyFile, all empty by default. An empty caFile means the system's authorities. The comment at the top documents the new scheme and its ca=, cert= and key= options.

Several other places must follow. The parser accepts these options only for the TLS kind, refuses a cert without a key (and a key without a cert), and its unknown-scheme message now lists the new scheme. The opener runs the TLS handshake after connecting and before building the device. Tests should check that rfc2217s parses to the new kind with its files. They should also check that ca= on rfc2217:// is refused, and that a cert= given alone is rejected.